The main window currently handles all the graph windows by itself. It keeps the numbered subwindows, the graph buttons, the graph file chooser, and routes graph commands. That mixes graph-window bookkeeping with the rest of the main window, so the header and implementation are hard to follow and hard to test. I want the graph windows managed as one unit that owns their lifecycle and buttons. The main window should only hold it and expose it. Behaviour users see must stay the same.

Right now MainWindow holds a std::map<int, QMdiSubWindow*> of graph windows keyed by number, a QList<QAction*> of graph buttons, and a GraphFileChooser. It also has private helpers ShowGraphWindow, GraphClosed(int), RunGraphButton, ShowGraphButtons and GraphCommand. All of that is one concern, tracking graph windows 1..15 and their toolbar buttons, spread across the main window class. I want to move it into a GraphWindowsView that the main window points to and exposes through graphWindows(), next to graphDesk(). A pointer rather than a unique_ptr fits because it will probably be a Qt child whose lifetime follows the parent, unlike graphDesk_.

The public surface should stay close to what it is, so callers need little change. graphWindow(int), graphView(int) and graphButtons() remain. graphButtons() stops returning a member and instead forwards to the new view, so it can no longer be inline in the header. GraphClosed loses its number argument, since the view tracks which window closed and the main window only needs a notification, for example to update actions or status. CurrentGraphView stays in MainWindow because other commands still ask for the active graph.

Beyond the header, the implementation file has to build graphWindows_ in the constructor, wire its signal to GraphClosed, and forward command handling that used to go through GraphCommand. CloseDiscardedGraphs probably delegates too. Tests should check that graphWindow returns nullptr for numbers that are not open, that closing a window removes it from lookup, and that graphButtons reflects the open windows the same way as before.